When a page is recorded for printing, lines and frames drawn with a pen of width 1 are kept as one device pixel wide. On paper, though, such a pen covers a whole unit of the page, which is several dots, so the recorded marks are thinner than the ink actually printed. Checks that measure how far text keeps from frames and swatches on paper then measure against the wrong edges. The recorded width of every pen should match what the painter actually draws, on screen and on paper alike.

Today `keepLine` and `keepOutline` each work out the pen's device width with the same expression. Any pen of width 1 or less counts as one pixel. A wider pen's width is converted through `LPtoDP` along x only and taken as the absolute difference. The shortcut for width 1 is right on screen, where one logical unit is one pixel. On a printed page the mapping scales a logical unit to several dots, and the painter draws a width-1 pen that wide. So the recorded edge strips come out too narrow. The new paper check that a level text's advance keeps a third of a millimetre from frames and swatches would then judge clearance against edges thinner than the ink.

I'll move the width into one helper, `penPixels`, so both callers agree. Only a width of 0 or less is treated as a cosmetic one-pixel pen. Any other width is multiplied by the mapping's scale and rounded, with a floor of one. I take the average of the absolute x and y scales instead of reading the x difference alone. That way a mapping that is flipped or slightly unequal per axis still gives one sensible figure, and rounding the product avoids the truncation that differencing two converted points can add. It needs a declaration in the class header. The comment on `keepLine` should then speak of a pen that covers one pixel, not a pen of width 0 or 1, because the single-pixel branch, which leaves out the last pixel, now depends on the computed width.

On screen at unit scale, width 1 still comes out as one pixel, so screen marks should not change. A test should record a frame drawn with a width-1 pen at paper resolution and check that its edges are several dots thick. It should also check that a width-0 pen stays one pixel and that screen recordings are unchanged.